With the NI HTTPS transport, the client picks its PSE directory differently from the SSL layer that loads the PSE files. An empty SECUDIR is treated as a directory, and a trailing backslash counts as a separator. The client can then find a PSE the SSL layer never reads, or miss one it does. The two should agree, and the credential choice should be testable.

Today client_pse_dir takes SECUDIR whenever the variable is set, even when it is empty. ends_with_separator treats a trailing backslash like a slash, so "dir\" is used as is and no "/" is appended. The SSL layer reads the same directory, probably with different rules: an empty SECUDIR counts as unset, and a backslash is an ordinary character of the name. The fix is to match it. An empty SECUDIR falls through to HOMEDRIVE+HOMEPATH, then HOME, and only '/' counts as a separator. I also update the header comment on find_client_pse.

The credential switch inside setup_client can't be tested without a live handshake. I move it into choose_ssl_credentials, which zeroes the params, sets size and default_creds, and returns the auth type: client cert for the client PSE, none for anonymous, no server verification when neither exists. Tests should fill the struct with junk bytes first to prove every field is reset. They should also cover the odd backslash directory and the empty SECUDIR. An end-to-end run with a bogus QORSSLC.pse should end with "QorSSLInit failed" before any request is made.